Two problems show up after the setup wizard and when opening windows. When the wizard finishes with changes and some service is stopped, only the stopped services get started. The agent and the link that are already running keep the old configuration until someone restarts them by hand. Services whose state can't be read, or that are still starting, are missed the same way.

Separately, windows opened from the main window are not always marked as its dialogs for the X window manager. They can appear as separate top-level windows with their own taskbar entries. Both should behave as users expect.

Today, when the wizard emits configurationFinished with the configuration marked changed and a service is down, the desktop tests expect only "systemctl start" for the stopped unit. With the queue stopped or failed, that is a single call starting kQueue. Nothing happens to the agent or the link, even though they are running on the configuration the wizard just replaced. The behaviour I want is different. Every service that runs should be restarted so it picks up the change, and the question about stopped services should still be asked. These tests have to say so.

Restarts should follow what is known about each unit. A link that is plainly running gets "restart --no-block", matching the call already expected when nothing is stopped. When the state is unknown, because reads are slow, or the unit is starting, a blind restart could start something the user has stopped. "try-restart --no-block" restarts it only if it is active, so that is the right call there. A unit that is stopping is left alone, since restarting it would fight the stop.

A service that is not installed never appears in the calls. That is why the not-installed test now expects the link's restart followed by the queue's start. The agent is absent there because, as that test's title says, a service that is not installed is left out.

The restarts come before the queue's start in the expected call lists. That order pins down how the vectors compare, so it needs to be deliberate. In the starting/stopping test, the old wait on one box and a non-empty call list is no longer enough: calls now arrive before the answer is acted on. I wait instead until isConfigurationChanged() is cleared, which marks the end of the whole post-wizard step, and then until the window is enabled again. I also check the box text, "Brand Queue is not running. Would you like to start it now?". That confirms the question names only the failed queue and not the starting link or the stopping agent. The window-level test in another file covers both answers: No and Yes both restart the running units, and only Yes starts the queue.

For the window ownership, I could check parent pointers or window flags in Qt. But the complaint is about what the window manager sees, so I ask X directly. I run xprop on each shown window's winId. I expect WM_TRANSIENT_FOR to hold the main window's id in hex, and _NET_WM_WINDOW_TYPE to include the dialog type. The windows checked are the wizard, camera test, advanced settings, mask editor, display settings, agent logs, about and plate details. Each goes through a WindowOpener, the same kind of table the accessibility test uses, so opening each window stays in one shared place. That is why the window openers and display settings headers are needed, and QProcess for running xprop.

There are edge cases. Several of these windows are singletons built with no parent, such as DisplaySettings::instance() and About::instance(). Their transient owner has to come from the window that is active when they open, not from construction. So before each open I activate the main window and wait until it really is active. Each window is closed afterwards so the next one starts clean. PlateDetails uses WA_DeleteOnClose, so it is heap-allocated. If xprop cannot run or exceeds the 10-second waitForFinished limit, the test gets empty output and fails loudly rather than passing. The production changes these tests expect, transient parents on the windows and the new restart rules, still have to be made in the window-opening code and the service handling.